The number-to-text routine (NumberText) goes wrong when many decimals are asked for. Once the value times ten to the decimals passes about 9e15, the text can lose digits the double does hold, or show binary noise such as a long tail on 0.1. From 309 decimals on, the scaling overflows. I want the digits a double really holds kept, whole numbers shown exactly, and a value shown with enough decimals to read back as the same double. Text box values (NumericValue) should also follow the plot-file field rules, including underflow to 0 and overflow to the largest double.

NumberText today scales the value by PowerOfTen(decimals), rounds half to even with NearestEven, and writes the integer out as digits. It pads those digits with zeros, splits them into a whole and a fraction part, and trims the fraction's trailing zeros. That works while the scaled value is an integer a double holds exactly. Past roughly 9e15 the multiplication itself rounds, so the digits asked for run beyond what the double carries. At 12345678.5 with 9 decimals, for example, the result can drift. From 309 decimals on, PowerOfTen is no longer finite. On the reading side, the test compares NumericValue with QCOMPARE. QCOMPARE's tolerance lets 1e-320 pass as 0, so the current rows prove less than they seem to.

For the wide case I plan a separate path, WideNumberText. It applies when the scaled value reaches that range or the scaling overflows. It does not print the exact binary expansion, because that is where "0.10000000000000001" comes from. Instead it starts from std::to_chars in fixed format without a precision, which gives the shortest fixed text that reads back as the same double. It then rounds that decimal string half to even at `decimals`, carrying through runs of nines and adding a leading 1 if the carry runs off the front. The even check looks at the last kept digit, or at the last whole digit when `decimals` is 0. Ties count only when nothing but zeros follows the 5. For a whole value the shortest fixed text already spells out every integer digit, so 1e17 and 2^100 come out exact. The trimming and sign handling move into a shared JoinNumber so both paths agree: no point without a fraction, and no "-0".

The edge cases I want pinned down are these. Subnormals at 323 decimals must round to even in both directions. -5e-324 at 320 decimals must give "0", not "-0". 1e-300 at 400 decimals has to work, where 10^400 overflows. Zero at 400 decimals must give "0". A value just below 9e15 must still go through the old path and give the same answer. The buffer must hold the longest shortest-form text, which is the smallest subnormal with "-0." and 324 digits.

NumericValue should read a text box by the same rule as a plot-file field. That means the code behind it needs to include FieldValue.h and use that reader, and the FieldValue header comment should say so. Under that rule, blanks, tabs and a line feed inside the number are skipped, a carriage return ends it, and a blank after the sign is allowed. D and d work as exponent markers, and &H and &O read hexadecimal and octal; the ampersand with any other letter reads as 0. A no-break space or a dotless i ends the number. Underflow gives 0 and overflow gives ±max. I still need to check that FieldValue keeps subnormals exactly, so that "1e-320" and "4.9e-324" come back as the right doubles and not 0. The line-end note in FieldReader fits the "carriage return ends it" row. The <cfenv> and <limits> includes in NumberText are probably no longer needed.

In the tests, the numericValue check becomes an exact double comparison that prints 17 significant digits when it fails. Both row lists grow to cover the cases above. I also add a property test. It draws 5000 seeded random magnitudes from 1e-20 to 1e300 with random sign. Each one is written with enough decimals to reach its 17th significant digit, plus 0, 3 or 13 extra. The text must contain no exponent and no trailing zero after a point, and NumericValue must read it back as the identical double. That check ties the two functions together.